Numeric columns passed as numpy masked arrays are read from their underlying data today, so masked items turn into whatever values sit beneath the mask instead of counting as missing. Complex arrays are also read quietly, losing their imaginary parts with only a numpy warning. Masked numbers should read as missing (NaN), a masked boolean mask should treat masked entries as False, and complex input should raise a clear TypeError. That way bad or hidden data never gets plotted as if it were real.

Right now floats_of_buffer goes straight to column_buffer and number_format. A numpy MaskedArray exposes its data buffer, so the mask never gets looked at and hidden values flow into the chart. For a complex dtype, the code reads the column item by item, and numpy drops the imaginary part with a warning. I want both cases settled before anything reaches the buffer path.

For masked arrays I'll add is_masked, which checks the type with type_is against numpy's MaskedArray, and unmasked, which returns a plain array to read in place of the original. Booleans get filled with False, so in a mask a masked entry marks nothing. Integers are cast to float64 first, because an integer array can't hold NaN; then ints, floats and complex are filled with quiet NaN. Complex is filled too, so that the complex check that follows sees the plain array and raises. Any other kind returns a null Ref and is read from its data as before; timestamp conversion is expected to reject a masked item on its own, though that still needs a look. I'd rather fill through numpy than walk the mask myself, since that keeps the existing buffer fast path. any_masked is for callers that need to refuse masked input outright. The markers code also has to change: there, masked integer or datetime arrays should be compressed, not filled, since bar indices and dates can't be NaN.

For complex input I'll look for a 'Z' in the buffer's format text. numpy writes "Zf", "Zd", "Zg", possibly after a byte-order character. The TypeError leaves out the argument name, because callers already put the name in front. Tests should cover: masked float and int arrays giving NaN at the masked positions; a masked bool array giving False; and complex arrays, masked or plain, raising TypeError with the format text in the message.